`vardel-flash --list-ports` never shows a USB serial adapter's latency timer. A timer above 1 ms makes every block request wait in the adapter and slows flashing. The listing should show the timer and warn when it is too high and the program cannot lower it itself. It should also say what the user can do about it, in both plain and JSON output.

Today SerialPortInfo carries the device, its aliases, a description and the holder. PrintSerialPorts prints one aligned line per port, then an "also" line for each alias, or with json one ordered JSON object per port. Nothing records the adapter's latency timer. So a user whose FTDI adapter sits at 16 ms has no idea why flashing crawls. I am adding two fields to the struct: latencyTimerMs, which stays 0 when there is no timer, and latencyFix, a hint that stays empty unless the timer is above 1 ms and the program cannot lower it on its own. Both get defaults, so existing aggregate initialisers keep compiling.

For printing, the plain line gains "latency timer N ms" before the holder. When latencyFix is set, a warning line follows the main line, before the aliases. The JSON object gains "latency_timer_ms" and "latency_fix" only when they are known, so old readers see the same keys as before. The header comment must list the new keys. Tests should pin the exact plain text and the parsed JSON. The scan test should check that the timer is read from sysfs only for the port that has one.